Moving the calculator to another folder does not go far enough. When the move succeeds the user is not told that it happened, nor which of their own files kept the old folder. The old folder is only checked for being open to change by others. It should be opened and judged the way a program folder is: a file of that name, or a folder another program holds open, has to leave the new installation intact and be named in the message.

Two more cases need handling. If a folder on the path to the destination appears after the user chose it, nothing should be installed under it. If the replaced calculator is still running, its old file should be removed later, and the user should be told to restart the calculator.

Today the fake host in these tests offers `holdForRemoval`. It returns a reason only when the old folder is in `untrusted`, and otherwise just remembers it in `heldOld`. That is all the move asks of the old folder, and the move cases expect an empty message when nothing goes wrong. A successful move therefore ends in silence. A user whose report stays behind in the old folder is not told why that folder is still there. The copy step now judges the old folder more fully, and the fake has to mirror that contract: a folder another program holds open, a file standing where the folder was, and an untrusted folder all have to be told apart.

I am replacing `holdForRemoval` with `holdOld`, which throws instead of returning a reason. A folder in `busy` gets a plain runtime error ("она занята"), the same kind a stuck file gives, so it lands in the "удалить целиком не удалось" message. A file of that name and an untrusted folder get a `setup::Refusal` with their reason, which leads to the "осталась ... не трогает" wording. `deleteInOld` removes one name inside the held folder. `removeOld` lets go of the folder, lists the files still directly inside it, and erases the folder only when that list is empty. The copy step can then name the files that kept the folder. I prefer exceptions to an optional reason here: they keep the refusal, the failure to open, and a failing delete on the same path, and the fake stays close to what a real host does.

I am also rewriting the move cases. The old copy is built by `installed(report)`, and `aFileWhereItWas` puts a file in place of the folder. Each case now carries `busy`, and the expected texts are new. A clean move says "Программа перенесена из папки … в папку …". With the report it adds the line that the folder stayed with the user's files. The untrusted case keeps every program file and the report. In the busy case the installation stays complete, because the old folder is dealt with after the new copy is committed. In every case `heldOld` must be empty at the end.

The level check is new behaviour in the copy step. `createFolder` now reports whether it made the level, and a level that already exists is refused with `folderRefused`. The test covers the last level and the first of two levels. It expects the exact message, a machine identical to the one before the run, and no folder held. That pins down that nothing is written beneath someone else's folder.

For a calculator that is still running, the set-aside `zolvan.exe.zolvan-old` cannot be deleted. The fake gains `deleteAtRestart`, backed by `atRestart`, and `restartRefused` to make that call fail. The test runs both ways. With delayed removal it expects the aside in `atRestart` and "при перезагрузке компьютера". When the system refuses, it expects "при следующем запуске установки или программы удаления" and an empty `atRestart`. Both messages begin with "Программа установлена." followed by the request to restart the calculator.

`expectInstalled` now wraps `expectInstalledBut`, which accepts the work files allowed to stay, here only the aside. The real host still needs a look: it has to implement `holdOld`, `deleteInOld`, `removeOld` and `deleteAtRestart` to the same contract. The Windows-level tests probably need to confirm that the system's pending removals really name the aside.